Sub with broadcasting fails on shapes of more than five dimensions. Today the float path and the integer and quantized element paths use an N-dimensional broadcast walk that reports the shape as unsupported past N dimensions. Add and multiply are also moving to a walk with no rank limit. Sub should broadcast inputs of any rank and give the same element-by-element results it gives at lower ranks. This matters for models whose subtractions run on high-rank tensors, which currently fail at eval time.

Today EvalFloatBinary<N> runs the flat loop when the shapes match. Otherwise it calls floatBinaryBroadcast<N>, which returns false beyond N dimensions, and the eval then reports that shape for `op`. Sub calls it with N = 5, so a broadcast over six or more dimensions is refused. The element path, EvalBinaryElements, refuses the same way. A new float function, floatBinaryBroadcastAnyRank, first tries the N-dimensional walk and otherwise walks rows of the last dimension. What is still missing is an Eval-level float entry point that uses it, next to the integer EvalBinaryElementsAnyRank.

I plan to add EvalFloatBinaryAnyRank<N> with two overloads, mirroring EvalFloatBinary: one takes an explicit `broadcast` flag, and the other derives it as !HaveSameShapes. Because nothing can be refused, it needs no context, file or op name and always returns kTfLiteOk. I considered raising N instead, but that only moves the limit, and the dedicated N-dimensional walks stay the fast path up to N anyway. Sub then switches its float, integer and quantized calls to the AnyRank forms. The declaration of floatBinaryBroadcastAnyRank goes in this header. It is explicitly instantiated for 5 and 6, so only those N link.

The row walk has to handle single-element rows. It reads each input at its start instead of treating a zero step as a scalar. Tests should cover Sub on six-dimensional and higher broadcasts for float, a wrapping integer type and a quantized type. They should compare against expected per-element differences, including rows of length one and zero-step operands on either side. Results at five dimensions or fewer should stay the same.